The offline FluidSynth suite checks too much. Besides the temperament and reverb checks, it also renders audio to test things that are really about which part plays which key: an 8' and 4' rank layered on the Great's channel, a part with Rx channel off falling silent, and a note released after its key shift changed. These are routing decisions that can be checked without sound. Rendered through a soundfont, they are slow and depend on the soundfont's own quirks. The sound suite should keep only what needs ears: a temperament retuning a note, and the three reverbs ringing for different lengths.

Today the SoundTest fixture loads the GS reset, then sets parts 0 and 3 to the Reed Organ and makes them dry. A fourFoot helper turns part 3 into a 4' rank: it shifts its key by 0x4C, points its Rx channel at 0, and can switch part 0 off with kRxOffByte. Three tests depend on this. EightAndFourFootRanksSoundTheirOctaves compares the spectral magnitude at 220 Hz with the magnitude at 440 Hz. RxChannelOffSilencesThePart compares RMS levels. ANoteReleasedAfterItsKeyShiftChangedFallsSilent checks that the tail of a note is quiet after its key shift changes while the key is held. Alongside them sit MeantoneMovesCSharpAndKeepsA and the reverb decay test.

The three routing tests each ask the same kind of question: does part N get key K, and does its note-off come back to the same key it sounded on? FluidSynth only turns that answer into audio. A router can answer it directly, by looking at the events a part receives. That check is exact. A spectral threshold like "atF0 below 0.01 of the octave" is not. The file header will say this outright: which part plays which key belongs to the router and is tested without sound. Before I delete anything here, I still need to check that the router's tests really cover layering, Rx channel off, and releasing a note across a key shift change. If any of them is missing, I will add it there first, so the behaviour does not lose its only test.

I could keep one rendered smoke test, for example the 4' rank alone. But that mainly tests that TimGM6mb has no sub-octave in its Reed Organ. It does not test our code, and it makes every run render a fixture with two parts. I would rather drop all three. Then the suite holds only the effects that exist in the audio itself: pitch that a scale tuning moves, and how long a reverb takes to fall.

With the routing tests gone, the fixture is simpler. fresh() only needs part 0 set to kReedOrgan and its reverb send at 0, so the meantone test reads a clean peak. Part 3, the fourFoot helper and the kRxOffByte constant no longer have a use. The comment on kReedOrgan changes too. The reason to avoid Church Organ is no longer about hiding a 4' rank. It is that the built-in sub-octave would blur the peak the pitch is read from. The hold() helper stays, since the meantone test uses it. The reverb test sends its own setup, and I need to confirm it never relied on part 3 being configured.

The meantone test must stay as it is. It checks that the equal-tempered pitch is within 5 cents of nominal, the soundfont's own tuning. It also checks that meantone moves C# by the expected amount, within 0.5 cents, while A stays put. The reverb test should keep showing that Church, Cathedral and Chapel ring for different lengths, measured from half a second after release.

Nearby test files are being tightened in the same spirit. In one, the truncated-sysex cases fold into the malformed-message test. In another, the reset defaults are compared as a single vector. So this trimming fits a general pass, and I will keep the file's comments accurate about what the file now covers.